A data set written by another program can hold two sales headers (PJ_CK) with the same number. The document list already counts such a number once. The business reports do not. The daily and period business statement and its printed summary read every header, so sale costs and amounts can be counted twice. That makes the totals disagree with the document list and the other reports. I want these business reports to read only each number's first header, the same one the list treats as the document, so that every view of a document counts it once.

The business report builds its statement from two parts. One part reads movement rows and the other sums PJ_CK headers, grouped by date. The header part filters on kind (dj_zt) and on the `heads` conditions, such as period and warehouse. The print summary also runs its own query over PJ_CK to sum XS_CB for sales and repair orders against sales returns. Neither query asks which header of a number it is reading. A duplicated number therefore adds its cost and amounts twice. The list code already handles this case by treating the header with the lowest rowid as the document.

That rule is moving into a shared `SameCode::firstHeader(table, alias)`. I use it here rather than writing another not-exists clause, so every report applies the identical condition. I keep the result in a file-level `kFirstHeader` built with PJ_CK as both table and alias, because these queries name the table directly with no alias. In the statement, I append it to `heads.sql` with " and ", placed where %3 sits. It goes only into the header member. The movement rows are not headers and must stay as they are. In the summary query I put it before `heads.sql` with a trailing "and", and it takes the %3 slot. I put the fixed text first so the bound parameters of `heads` keep their order. The condition itself has no placeholders, so no parameter list changes.

The other readers of PJ_CK and PJ_RK headers also need the condition: the sales reports, the margin lines, the settlement summary and the posted document lists. Otherwise they would still disagree with this report. A test should insert two PJ_CK headers with one id but different XS_CB and amounts. It should then check that the business statement and the summary's sale and return costs reflect only the lower-rowid header, and that a number with a single header is unaffected.